Pair-count lookups are slow when many are made in a row: each one waits on a cache miss in the count table before the next can begin. Callers doing large batches need a way to overlap those memory waits without changing any results.

Today Count maps prevId and nextId through pairedIds. It then calls Find on narrowIndex when that index is non-empty, on wideIndex when that one is, and otherwise searches the runs. Each Find does linear probing, so a batch of lookups serializes on memory. The underlying PairIndex is also changing to keep key and count together in one slot, so the first slot's cache line holds everything a hit needs. Prefetching that one line is therefore worthwhile. I'm adding a Prefetch to this class that has the same effect as the start of Count but only issues PairIndex::Prefetch on the chosen key. Callers can then prefetch a whole batch and look it up afterwards.

Prefetch has to pick the same index Count does, or it warms the wrong memory. It must change nothing, and it must tolerate anything Count tolerates. So it returns early when pairedIds is empty, when either id is outside [0, wordCount), or when either mapped id is negative. This avoids indexing out of range. When both indexes are empty, it probably lands on wideIndex's empty check, which does nothing. Tests should confirm that Prefetch followed by Count gives the same results as Count alone. They should cover out-of-range ids, unpaired words, and both key widths. Batch callers still need a look to actually use it.